The test helper RawClient opens and drives its own POSIX loopback socket: it connects, sends with MSG_NOSIGNAL, shuts down writing, and polls and receives itself. It should reuse the shared test-system loopback connection support instead, so the socket handling lives in one place that other tests use too.

Today RawClient keeps a raw fd_ that starts at -1. A file-local connect_to builds a sockaddr_in for INADDR_LOOPBACK and connects. send loops on ::send and retries on EINTR. finish_sending calls shutdown with SHUT_WR. read_to_end polls and calls recv into a 4096-byte buffer. close and port_accepts also work on the bare descriptor. All of this duplicates what the test_system::LoopbackConnection type already does, so I store one of those as connection_ in place of fd_. Each RawClient method then forwards to it: is_open, send, finish_sending and close. read_to_end keeps its deadline loop but calls connection_.receive(left) and treats an empty result as end or timeout. port_accepts just builds a temporary connection and checks is_open.

The header now needs support/test_system.hpp. The implementation file drops its socket includes. The copy operations stay deleted. Two things need checking. The wrapper's close must be idempotent, because the destructor calls close after an explicit close. The wrapper's receive must return empty on timeout, on EOF and on error, matching the old break conditions. A test should show that exchange still reads a full response, and that port_accepts returns false for a port with no listener.